The batch export command prints some argument-validation errors in English: a badly written --filter date, a --filter with too many values, missing --acct/--link/--out, and unpaired braces in the --acct connection string. Its other messages are already Chinese. These four should be in Chinese too, so users see one consistent language.

The export command mixes languages. Runtime failures such as an unknown link or empty header data already print Chinese, for example "关联不存在，引出失败！". The usage errors raised during argument parsing are still English: "--filter: the two dates are written yyyy-mm-dd.", "--filter holds at most fourteen values.", "--acct, --link and --out are required.", and "--acct: the braces of the connection string do not pair up." Each of these is followed by the usage text. I'll translate them where the parser builds them, probably in the command's argument-checking code. That needs a look, since only the test expectations tell me the exact strings.

The meaning of each message has to stay the same. The fourteen-value limit becomes 14, and I'll add a note that the values are separated by "|" because that wasn't clear before. The option names stay in ASCII so users can still search for them. The "+ usage" suffix and exit code 1 don't change. The exportCommand_data rows should check each new Chinese string exactly, plus the usage text. Whether the usage text itself gets translated depends on the shared usage variable, so I should check it.